On a desktop with a dark theme the app picks up the system's colours, so text fields come out white text on the sheet's white fields, and screens look different from one platform to another. The design colours are also scattered: a few sit in the style code, others are hard-coded in individual widgets, and one style sheet file holds every screen's rules. We want the app to look the same everywhere, whatever the desktop theme. The design colours should be named once and usable from the style sheets, and each screen's styling should be able to live in its own sheet.

Today `setUIAppearance` only sets the font; it never picks a style or a palette, so whatever the platform offers leaks in. `styleSheet()` reads a single `:/style/default.qss` and appends four generated rules for the "standard" and "gray" button looks, built from `kButtonNormal`, `kButtonHighlighted`, `kGrayNormal` and `kGrayHighlighted`. Any other colour has to be typed as a hex literal in the sheet or in C++. `setButtonWithCornerRadius` gives each button its own `border-radius` style sheet.

The dark-theme bug comes from the palette. Wherever the sheet styles only the background, Qt takes the text colour from the platform palette. A dark theme makes that colour light, and the result is light text on white. The fix is to stop depending on the platform. I will force the Fusion style and set an application palette built from the same design colours: Window from "ground", Base from "surface", text roles from "text", Highlight from "accent", Link from "accentText", and the disabled text roles from "textDisabled". Then any place the sheet leaves open still falls back to our colours.

For the colours I want a single named table, `designColours()`, holding the four existing button constants plus text, ground, surface, separator, danger and the rest. Sheets will refer to them as `@name`, and `styleSheet()` will replace each token with the colour's `name()`. That gives one source for both palette and sheet, and the screens never write hex values again. A plain string replace has one trap: a shorter name can be the prefix of a longer one, so "@accent" would eat the start of "@accentText". To avoid that I sort the names longest first before substituting.

Splitting the sheet means loading every `*.qss` under `:/style`. Order matters, because later rules win when specificity is equal. So `base.qss`, holding Qt's own types and the application-wide looks, goes first, and the screen files follow in name order. If `base.qss` is missing, `take` just yields an empty string and the rest still load. The generated button rules go away; their colours now reach the sheets as `@accent`, `@accentPressed`, `@gray` and `@grayPressed`, which `base.qss` probably needs to spell out.

The per-button style sheet in `setButtonWithCornerRadius` should go too. A widget's own sheet sits outside the application sheet, so it splits the styling in two. I will set a "corner" property holding the rounded radius instead, and let the sheet match on it. That means the sheets still need rules for the corner values actually in use. Other widgets that painted from the palette need the same move. Border hairlines filled via a palette get undone by the style sheet, so they should paint their own colour. RefreshControl's hard-coded blue and grey should give way to sheet rules keyed on an "onDark" property, which needs a re-polish when it changes. Its spinner should take the status label's text colour. The screen gallery should render under xcb as users see it, with offscreen pictures kept beside for comparison.

Tests should pin down a few things. The assembled sheet must contain no leftover `@` colour tokens. "@accentText" must come out as #0a9fb4 and not as the accent colour followed by "Text". Rules from `base.qss` must come before those of any screen file. After `setUIAppearance`, the application palette's Text and Base must be the design colours regardless of the platform theme. The gallery pictures are the visual check that nothing shows light text on white.